When a site answers 429 (too many requests) or 503 (service unavailable), the page fetcher should back off from that host instead of carrying on as if nothing happened. The host should be left alone for the time its Retry-After header names. That header may give seconds or a date. Without it the wait should be one minute, and it should never be longer than one hour. Until then, downloads from that host should fail at once, without a request, and the error should say which status came back and when the next try will be. Other hosts must be unaffected. The busy answer's body must not be treated as the page.

Today the fetcher schedules jobs per host and starts each one in startNextOf by sending a request for the job's address. Nothing in that path remembers how a host last answered. A host that says it is overloaded is probably asked again as soon as the next page for it is queued. The reply to a 429 or 503 may also be handed over like a normal page. Its body, such as a "come back later" page with a link in it, could then be read as the page's content and its links followed. Servers that rate-limit expect clients to honour Retry-After, so ignoring it is both rude and counterproductive.

I want the deferral kept per host, not per address, because a rate limit is about the server, not one page. In noteRetryAfter I take any 429 or 503 answer and mark the page not ok. I clear its body and set retryAt from the injected clock plus the seconds the header asked for. I record the deferral as the later of any existing deadline and the new one, so a shorter answer never cuts a longer wait short. The error text is "HTTP 429, too many requests" or "HTTP 503, service unavailable", followed by "; next try after" and the time as HH:mm.

One option the scheduler suggests is to keep deferred jobs queued until the host opens again. I reject it because the user may be waiting on that page for minutes with no word. Failing at once with the time of the next try tells them what is going on. So startNextOf checks the deferral before creating a reply. While the clock is before the deadline, it fails the job without a request. Once the deadline has passed, it erases the deferral and goes ahead. Failing inside fetch could run the callback before fetch has even returned its ticket. So failed jobs go into a holding map and their failure is delivered separately. That means cancel has to look there first, and abortAll has to clear it. I also add deferredUntil, which returns an invalid time once the host may be asked, and a setClock hook so tests can move time without sleeping. Because fetch now carries a FetchRequest rather than a bare address, the job stores the request. The plain-address overload just wraps it.

The edge cases are a missing header (one minute), a huge value (capped at one hour), and a header given as an HTTP date. The date is absolute against the real time, while the rest of the arithmetic uses the injected clock. The boundary is exact: a request at one second before retryAt is still held, and one at exactly retryAt goes out. Where the header value is turned into retryAfterSeconds still needs a look on the fetch side, including date parsing and the cap.

The test is data-driven over the status and the header. Each row gets its own paths, built from the data tag, so the server's hit counts don't mix between rows. It freezes the clock and fetches the busy page. It checks that the answer is not ok, has an empty body, and carries a retryAt exactly seconds ahead, with a few seconds of slack for the date row. It also checks the error text, formatting the time with QLocale as HH:mm. It then checks that a different page on the same host fails with the same next-try time and never reaches the server. The same page on another host must still be fetched. After that it moves the clock to just before retryAt and then to retryAt itself. Only the second must hit the server, and afterwards deferredUntil must be invalid. The test server must be able to serve a custom status and headers and count hits per path; whether it already can needs checking.